When the stored geometry or dock/toolbar state of the main window is unreadable, the failure should not pass unnoticed. The wanted outcome is one warning each for the geometry and the state, naming the window, while the window still opens with its default layout, toolbar at the top. This makes broken settings diagnosable without losing a usable window.

The existing test already covers the good path: a saved layout comes back on a fresh window (same geometry, toolbar on the left) and no "Couldn't restore" warning appears. What has no test is the bad path, where the settings hold bytes that restoreGeometry and restoreState reject. The restore code probably needs a look to make sure it checks both return values and warns with the window's name and which part failed. Otherwise a corrupt entry either goes unreported or disturbs the layout.

I seed the stored values directly through QSettings under "geometry/MainWindow" and "status/MainWindow". I close that QSettings scope before building the window so the values are written first. Then I show a TestWindow under MessageCapture. The test pins down that the warnings matching "Couldn't restore" are exactly two, geometry then status, with the quoted window name. That rules out duplicates or a missing one. It also checks the toolbar stays in Qt::TopToolBarArea, which shows the default layout survives the rejected state.